Loading the exports and setting up the progress-window tests quietly rewrite the Wine prefix's X11 driver setting so that its windows become unmanaged. This is a lasting change to the user's Wine configuration that reaches beyond our process. The code should stop making it.

Right now the `TrovikExports` constructor calls `UseUnmanagedWineWindows` before it copies and loads the library, and `ProgressWindowTest::SetUp` calls it too. When ntdll exports `wine_get_version`, that function opens or creates `HKCU\Software\Wine\X11 Driver` and writes `Managed` = "N". Outside Wine it does nothing. The value persists in the prefix and changes every program that runs there, not only ours. Its own header comment says it only takes effect before the process's first window, or otherwise in the next process. So its effect depends on ordering and it leaves state behind. I am removing the function entirely: the definition, the declaration with its comment in the header, and both calls. I am not keeping an opt-in flag, because nothing should write to a user's registry as a side effect of loading a library.

The trade-off is that under Wine with Xvfb and no window manager, hiding a managed window can again wait the two seconds that comment describes. If that matters, the test environment's prefix setup should probably handle it; that still needs a look. I am also hardening `WindowText`, since a run may rewrite the progress window's text between reading its length and reading its contents. A test should confirm that constructing the exports leaves the registry key untouched, and that the progress-window tests still read their text correctly.